When a batch of changed index pages is written and the page right after the header is among them, the header with its advanced update counter goes out first, before the other changed pages. The header should land only after every changed page is in the file, so anyone who sees the new counter also sees all the pages it describes, even if a later write fails.

Today write_changes walks the sorted dirty offsets forward and groups neighbouring pages into runs, writing each run in one go. If the first dirty page sits at kPageSize, the header is put in front of that first run. That run is written first, so the advanced update counter reaches the file ahead of the remaining runs. If any later run fails, the file carries a new counter over stale pages. A process that relies on the counter to decide whether to re-read the index, probably the whole-read done at lock time, could then trust pages that are not written yet. When the header is not next to a changed page it already goes last through write_header, so only the header-with-pages case is wrong.

I want to keep the one-write-per-run grouping and the piggybacking of the header onto the run that starts right after it. Sending the header separately every time would cost an extra write. So I walk the runs from the end of the file backwards. The run that starts at index 0 is then the last one written, and lead still means "i == 0 and header_with_pages". The run's length, its buffer and the clearing of dirty flags per run are computed as before. Only the loop bounds change: j goes down, and i scans back while the previous offset is exactly one page below. This relies on dirty being sorted ascending, which the existing logic already assumes. If a write fails partway, the header is not written yet, which is the point of the change. A test should have two forked processes taking turns under the lock on a small index. Each turn checks that the keys it reads match the other side's changes, across splits, merges, reused free pages and growth past kWholeRead. A strict verify at the end should find the tree sound.